Opening a minified JSON or plist file in the viewer is slow. A single long row holds thousands of syntax-coloured tokens, and each coloured range adds cost to that row's layout and painting. Colouring should stay correct on screen, and long rows should paint quickly at any horizontal scroll position.

Today formatRow appends a FormatRange for every span that rowSpans returns, however long the row is. A minified JSON line gets cut into rows of up to 8 KB. Such a row can hold thousands of spans, and every range splits the QTextLayout into another run. Painting pays for ranges the user cannot see. I could cut spans down in rowSpans itself, but the spans are correct and the tests use them directly. The real cost is the formats, so I will filter there. I'll keep a threshold, longRowLength of 256 characters, so that short rows keep the plain path.

For long rows I estimate which columns can be on screen. I walk the text at the width of 'M', advance tabs to the next stop, and give units at 0x1100 or above double width. I compare these positions with the horizontal scroll value and the viewport width. A 32-column margin on each side covers proportional fonts and zero-width marks. Each edge needs care. At scroll zero, the first column must be 0. Scrolled fully right, the range must run to text.size(). A test should scroll both ways on a row of more than 5000 spans and check where the first and last formats fall. I also need a <utility> include for std::pair.